The fault-injecting test connection can only make a chosen statement fail by itself. It cannot reproduce what a MySQL or MariaDB cluster does when it refuses a commit, whether an explicit COMMIT or the implicit commit of a schema statement. In that case the server rolls back the whole transaction and reports a deadlock. I want tests to be able to inject exactly that. Then it can be checked that an upgrade step refused at any of its commits fails cleanly and finishes correctly when run again.

Today FailingConnection, when failWhen picks a statement, sets the error to "injected failure" and returns false. The inner transaction stays open with everything it holds. The only other commit fault is commitRollsBack, which rolls back but succeeds. So nothing models the case the tool now handles elsewhere: a failure after which DBGetTransactionAbort reports that the server has discarded the transaction, journal row included. I am adding an abortsTransaction option to FaultPlan. On the chosen statement it really rolls back the inner handle with DBRollback and reports the deadlock text "Deadlock found when trying to get lock; try restarting transaction". Rolling back the real transaction matters more than only faking the message, because the rerun check compares the database to a fault-free reference. That only means something if the prior work is truly gone.

The inner driver may not flag a transaction abort for a rollback we issued ourselves. So I record abortInjected_ and expose it through a failureEndedTransaction override, ORed with DBGetTransactionAbort on the inner handle. The flag must clear on begin and on rollback, so that a later transaction on the same connection is not reported as aborted. The caller's own rollback after the failure is what resets it. For a schema statement, the failure stands for its leading implicit commit failing. The test counts CREATE, ALTER, DROP, RENAME, TRUNCATE and COMMIT as commits and refuses each in turn. It should pin down that the run fails and that a rerun matches the reference without resending applied statements or skipping rolled-back ones.